Every SQLite connection the program opens needs the program's money functions, as it already needs its collations. Today the database connections only get the collations, so SQL that calls the money functions fails. This covers the main, reader, new-file, check, pack, salvage, index and one-off connections.

Today every place that opens a raw sqlite3 handle calls RegisterCollations and none of the money functions. That holds for TDatabase::Connect, ReaderConnection, FileRows, CreateDatabaseFromSchema, the salvage and index paths, packing, CheckFile and CheckDatabaseImage. The schema or queries probably come to depend on the money SQL functions. Those functions have to be on every handle that runs that SQL, or it fails with an unknown-function error. The handles include the reader, the in-memory schema handle, check and pack handles that may rebuild indexes or views, and the salvage targets. The idea is a RegisterMoneyFunctions that sits beside RegisterCollations, in its own header.

I register it right after RegisterCollations at each site. I do not fold it into RegisterCollations, because collations and functions are separate concerns. In Connect the call sits inside the existing try, so a failure there goes through the same path a collation failure does. A test should open each kind of connection, including the read-only deserialized image, and evaluate a money function. Any site I miss would show up as a connection where that call errors.